The headless test helpers cannot check text on screen. A test can run a script and ask whether a region of a screenshot matches a picture, but it cannot ask whether a string was drawn in the game's font at a given position. Tests also cannot pass extra command-line options, such as a frame-time setting, to a scripted run. Tests of rendered messages and timing-sensitive scenes need both.

Right now `GameTree::RunScript` builds a fixed command line: headless, the script path, the screenshot directory and `--max-frames`. A caller has no way to add anything else, for example `--frame-ms N`. I'll give it a trailing `arguments` string that defaults to empty and is appended after a space. That keeps every existing call working. An empty value only leaves a trailing space, which the shell ignores. I'll document the parameter in the header.

For text, `ShowsPicture` already compares a rectangle of a named picture against a screenshot position. Each glyph is an opaque copy of its cell in `font1.bmp`, so a text check can be a loop of unkeyed `ShowsPicture` calls. I'd rather not render text through the game's drawing code, because that would test the code against itself. I'll reuse the font tables from `frame/ddraw_text.h` and call `InitFont()` so `char_width` and `char_row` are filled. The source x is the glyph's column times `kGlyphCell`, plus one. Its height is `kGlyphHeight`. After each glyph the pen moves right by the glyph's width. Edge cases: I cast each char to unsigned char before indexing. Codes at or beyond `char_width.size()`, and glyphs with negative width, are skipped without moving the pen, which is probably how the game treats missing glyphs; I should check that. When a glyph fails, the message names the string and the character. A test should drive a scene that shows a known message and assert `ShowsText` at its coordinates. It should also run a script with `--frame-ms` passed through `arguments`.